On the "Other" page, the armor fields and the radar range field can be edited before any armor or radar has been picked from its list. There is no record to store such an edit into, so the input is confusing or lost. The fields should stay closed until a record is chosen and open once one is. This matches how the other record pages now behave.

Right now buildArmor creates the armor value fields and connects each one's textChanged to SaveArmorFields, and buildRadars connects veRadarRange to veRadarRangeChange. Nothing ties whether a field can be used to whether m_currentArmor or m_currentRadar is set, and both start out empty. The other pages are getting a RecordFields member that holds a record's controls and has follow() called with whether a record is chosen. This page does the same twice, because armor and radar each have their own selection. I put each armor field into m_armorFields as the loop creates it, and build m_radarFields from veRadarRange alone. On this page the fields are single controls, not one group box I could hand over whole. lbArmorClick and lbRadarsClick call follow(true) once the row is valid and the current index is set. The early returns for rows out of range leave the fields as they were.

One thing I still need to check is whether a reload clears m_currentArmor or m_currentRadar on this page, the way ObjectEditor::clearLists now does. If it does, that path should call follow(false) too. A test should pin down three things. The fields start disabled. Clicking an armor row enables only the armor fields. Clicking a radar row enables only the radar range field.